When a hyperlink in a slide or sheet spans several text runs or cells, each run or cell gets its own copy of the target URL. A long link over many runs therefore duplicates the same string many times. Every run and cell of one link should share a single target instead of holding private copies.

Today the PPT path keeps HyperlinkTargets as a map from link id to std::string. In paragraphs_of, `current` and `target` point into that map, and make_run probably copies the string into each TextRun whenever a run closes under a link. The XLS SheetState keeps a vector of plain strings in link_targets, and every cell covered by a HyperlinkRange probably gets its own copy. I am switching the stored type to model::SharedText, which comes from model/shared_text.h, in both places. The pointers in paragraphs_of then become `const model::SharedText*`. hyperlink_targets wraps the moved string when it inserts it, and read_hlink uses emplace_back to build the shared value directly. I am not interning by value. Sharing per link id is enough, and it avoids a global table.

Several things still need a look. I have to check that the field on model::TextRun, and the sheet cell's link field, can take a SharedText without a copy. I also need to know that SharedText converts from a moved std::string. The existing empty-target check stays as it is. A test should check that all runs of one link point to the same underlying text, and that the output text is unchanged.